The per-vertex steps of a sweep (the Laplacian step and the area-minimising step) take the whole sweep loop by mutable reference. That hides what they actually depend on and what they change. They read many of the loop's per-sweep records and update only a few caches. The step signatures should make this split plain: the read-only state visible as read-only, and the cached values as the only thing a step may write. Behaviour and output must stay the same.

Today Sweep calls LaplacianStep and AreaStep with the whole SweepLoop. Helpers such as LastMoveBefore, Unmoved and AnyTriangleAlmostFlat take the loop too. The steps read the sweep number, movedIn and movedBefore, the areas, sides and lens, termsFirst, and the flatness lists. The only things they write are the cotangent and terms caches with their "from" sweeps, plus a scratch list of neighbours of neighbours. With a mutable SweepLoop in the signature, the compiler cannot check that a step leaves the move bookkeeping alone. NoteStep is meant to be the only thing that writes it.

I plan to move cot, cotFrom, terms, termsFrom and other into a memo struct inside SweepLoop. Steps get that memo mutably and a const view of the rest. I build the view once per sweep in Sweep, after the sweep counter increments. It holds references, so movedIn and movedBefore still reflect the moves NoteStep records vertex by vertex during the sweep. The view is valid only for that sweep, because its sweep number is fixed.

StartLoop and the internal helpers need updating to use memo.* and the view. The fans' N is copied into the view. The existing sweep tests should still produce identical vertex positions and identical message counts.